At first run the wizard window opens at the same moment as the welcome box instead of after the user reads it. When a single registry value can't be read, the wizard also opens behind the "Error Reading Registry" box. The wizard should appear only once every box raised while settings load has been answered. A damaged registry file should still end the program without saving.

Today `TWizardProgram` builds its settings host with an empty open-wizard callback. `Start` loads the settings and then calls `OpenWizard` straight away, so any welcome or registry-error box raised during `LoadSettings` is still open when `TMainForm` appears. Only the unreadable-file path waits for its box, through `AfterRegistryError`, and that hook covers just that one box. The host already tracks the welcome box so it can delay `PostOpenWizard`, but the program never gives it a callback, so that delay is never used.

I'll have the host count its open boxes and queue work until they are all answered. The program passes `OpenWizard` as the host's callback. After loading, `Start` queues either `End(kWizardNotSaved)` or, if the first-run request hasn't already queued the wizard, `OpenWizard`. This avoids adding a second one-off hook for each box type. `OpenWizard` must return early once the program has ended or a host window exists, so the wizard can't open twice. The tests should check that there is no `Host()` while the welcome box is up, and that a file holding only `Version` shows "Error Reading Registry", then opens the wizard after Ok without ending. The existing walkthroughs probably need posted events delivered now that the wizard opens from a box callback.